When the runner starts a build command while it is connected to the hub, the child process inherits the hub connection's socket. After the runner drops that connection, for example on a re-enrollment, the command still holds the socket. The hub then sees the old session as open beside the new one, and the command could write into it. A command running at the moment of a reconnect must not keep the ended connection alive.

Today connect_tcp resolves the host and hands every endpoint to asio::async_connect. That call opens each socket itself, without close-on-exec, so the descriptor exists from the start as one a command can inherit. Setting the flag after the connect leaves a window open. Another thread may fork and exec a build command in that gap, and then the hub session lives on in the child after the runner has closed its own copy. The descriptor therefore has to be close-on-exec from the instant it is created. The way to get that is to make it with ::socket and SOCK_CLOEXEC and then assign it to the tcp::socket. Once I make the socket myself, I can't keep using the ranged async_connect, so I try the endpoints in turn myself.

For each endpoint I close whatever the previous attempt left and open a fresh descriptor for that endpoint's family. If socket creation fails I move to the next endpoint. If assign fails I close the raw fd myself and move on. Then I call socket.async_connect under run_or_abandon with the same deadline, closing the socket if the attempt is abandoned. A deadline expiry returns unreachable at once. A failed connect moves to the next endpoint, the first success returns nullopt, and running out of endpoints returns unreachable. The test starts a long-running command through engine::run_command while connected, then re-enrolls. It expects the hub to see two connections but only one open session.